When an earlier version's marker file names a very long project folder, the error message cuts that folder at a fixed count of UTF-16 units. This can split a character such as an emoji in half and leave invalid text in the message. The cut should fall only between whole characters.

Today shownFolder converts the folder to native separators. If the result is no longer than maxShown (200), it returns it whole. Otherwise it takes native.left(maxShown) and appends an ellipsis. left counts UTF-16 code units, so when a character outside the basic plane straddles position 200, the high surrogate is kept and the low one dropped. The message then ends in a lone surrogate, which is not valid UTF-16 and probably shows as garbage. I could check isHighSurrogate at the cut and step back one unit here, but that logic belongs with any other excerpting of quoted text. So I'll call quotedExcerpt from platform/quotedtext.h with the native folder and maxShown. I'll still need to look at how it behaves exactly at the boundary, and I'll extend the comment to say the cut falls between two characters.

The test should build a folder of "/" followed by 198 x's, an emoji and more path, so the emoji's pair spans units 200 and 201. It should read the marker and expect InterruptedElsewhere. The message should contain the folder cut right after the x's with the ellipsis, and it should pass isValidUtf16.